The island code keeps its own copies of the GameData and EntityReplication channel numbers and its own island channel mask. These duplicate the protocol's channel enum and its hand-written server mask, so the two could drift apart. Island routing and the server-level mask should come from the single protocol definition.

Right now this file defines GameDataChannel as 2, EntityReplicationChannel as 3, and an IslandChannelMask built from those two, all in its anonymous namespace. Its message handler compares message.channel against the local constants. It picks the client-state path for game data, and for entity replication it goes to receiveEntityStream when acceptsEntityReplication allows. Meanwhile the protocol header carries ServerLevelChannelMask as the literal 0xff3. That literal only agrees with the island mask because the numbers happen to line up by hand.

I'm moving IslandChannelMask into the protocol header, built from ProtocolChannel_GameData and ProtocolChannel_EntityReplication. ServerLevelChannelMask then becomes all ProtocolChannel_Count bits with the island bits cleared. Here I drop the local constants and the local mask, and compare against the enum values. The routing logic stays as it is. Any other user of the local mask in this file will need to pick up the shared one, and that still needs a check. A test should pin down that the two masks are disjoint and that together they cover every channel below ProtocolChannel_Count.